The layout dialog accepts margins or gaps that push cards entirely off the paper. Today such a layout is saved and later prints empty sheets. The dialog's OK button should refuse these values. It should show the layout check's message and put the user back on the field to fix.

Right now OkBtnClick runs applyLayoutFields, and on LayoutFieldsResult::Ok it copies the edited record into m_record and accepts. A left margin of 20 inches, or a gap that carries the last row past the bottom of the sheet, passes every per-field check. Nothing looks at where the last card starts relative to the paper. The print paths are getting a shared offSheetMessage check, so the dialog should use the same one. That way the user learns about the problem while editing rather than at print time. offSheetMessage already tolerates cards that reach over the edge, layouts that only fit turned, and layouts with no elements, so the dialog inherits those rules instead of repeating them.

When the check returns a message, I focus a field and select its text, then show the error; the other result branches likewise focus a field before showing theirs. The message says either "columns" or "rows", so I key on "columns" to choose m_left, and otherwise take m_top. That string match is a bit fragile: if the wording ever changes, the focus silently falls to the top margin. A test should type a huge left margin and a huge top margin and check that OK stays open with the matching field focused.